A worker that a limited Stop gives up can keep its owner alive through a shared_ptr it holds. When that worker finally ends and lets go of the last share, the owner is destroyed on the worker's own thread. The owner's StoppableThread then tries to join itself, which ends the process. Stopping a StoppableThread from its own worker thread should instead just leave the thread to end. The worker also needs a way to learn it was given up, and tests need a way to tell when such workers have truly finished.

Today Stop either joins the worker or, when a limit runs out, detaches it and returns false. Nothing checks whether the caller is the worker itself. An owner kept alive by its worker's share, as the link thread now does through shared_from_this, is freed on that worker's thread when the lambda lets go of its last share. The owner's destructor then runs Stop, and join on the calling thread's own std::thread fails. I also want the lambda's captures dropped inside the thread body, so the freeing happens at a point I control. That is why the lambda becomes mutable and sets body to nullptr after done_ is set.

In Stop, when thread_.get_id() matches the calling thread, I detach and return whether done_ is already set. There is no waiting and no join. For given-up workers I add a fate_ atomic to Control with running, given-up and ended states. Stop moves it from running to given-up with compare_exchange. If the worker ended in the meantime, the exchange fails, and I undo the count and join instead. The worker swaps fate_ to ended after dropping its body. If the old value was given-up, it lowers a process-wide counter. Stop raises that counter before the compare_exchange, so the worker can never lower it before it has been raised. Control::GivenUp lets a worker that returns from a long call see that its owner has moved on, so it only ends.

Tests should pin down the following. After a limited Stop, GivenUpRunning rises by one. The worker then sees GivenUp() as true, and the count falls back once the worker ends. An owner held only by its worker's capture is destroyed on the worker thread without ending the process. The header comment has to describe the self-stop behaviour.